Saving to a phrase library is fragile. Deleting or adding an entry first moves the library to its ".bak" name and then writes it anew. A failed write (a full disk, for example) can leave no library under its own name, and an older backup is already gone. A name containing "*]" or a line break writes a header that does not read back as that name. Saves should leave the library and its old backup as they were when they fail, and such names should be refused.

Right now both writers call moveToBackup. It removes any old ".bak", renames the library onto it, reads the lines back from the backup, and leaves the caller to write the library through WriteFileBytes. If that write fails, the library file is gone or truncated, and the user has to dig the contents out of the ".bak". The project already has ReplaceFileContents, which takes an optional backup name and an outcome. I'd rather use it in a small rewriteWithBackup helper than patch the rename order myself. It raises EFCreateError with message 4513 and the reason. The writers then read the library directly from fileName.

AddLibraryEntry also needs to refuse names the readers can't read back. The readers end a name at the first "*]", and a CR or LF breaks the header line. An empty name gets refused too. I'll expose this check as LibraryNameFits so the UI can test a name before calling. When a name is refused, nothing is written, and the function returns false, just as it does for a missing file. Tests should check that a failing write leaves both the library and the older ".bak" unchanged. They should also check that a successful write leaves the previous contents in ".bak", and that each refused name writes nothing.